The parser test files each define the same small helpers themselves: building a node from a string through an input stream, and capturing what a statement prints at a given indent. They also repeat the same hand-written loop over a table of cases for syntax-error messages and for `equals` comparisons. The copies have started to drift, and adding a new case table means writing the boilerplate again. I want these tests to share one set of helpers so each file keeps only its case data. Every existing expectation must stay the same, and each failing case must still say which input it came from.

In the loop-statement tests, `parse` wraps the text in an `std::istringstream` and returns `std::make_unique<LoopStatement>(in)`. `printedAt` prints a statement at an indent into an `std::ostringstream` and returns the string. The statement-list, program and expression-statement tests carry near-copies of these. The statement-list copy takes a `Statementlist` rather than a `Statement`, so the copies are already not identical. Two loops repeat across files. One walks an anonymous struct of text and expected line under `SCOPED_TRACE` and checks `syntaxErrorOf` around a parse. The other walks left, right and an int `equal`, traced as "left vs right", and checks `parse(left)->equals(parse(right).get())`.

The duplication is the cost, not any wrong result. I plan to move the helpers into the common test support that already provides `syntaxErrorOf`, `printed`, `cpu1` and `cpu2`. That adds a templated string-to-node factory, one `printedAt`, and two table checkers: one for syntax errors and one for equality. Each checker takes the factory plus a braced list of cases. In this file `parse` becomes a `constexpr` alias to the factory instantiated for `LoopStatement`. The rest of the file keeps calling `parse(...)` and using `->`, so the factory must return a `std::unique_ptr`. The local `printedAt` goes away, and the print test probably resolves to the shared one, which must accept a `Statement` reference. I still need to confirm that the shared header pulls in what `nested` and the remaining tests need.

I could leave each file's loop in place and only share `parse`. But the loop bodies are where the copies differ, mainly in how they trace. Passing the factory to the checker also keeps the existing test names and case ordering. I considered a gtest value-parameterized fixture and rejected it: it would multiply test names and split the case data away from the test that explains it.

The shared case types need care. Syntax-error texts here are `const char*` literals and the expected lines are built as `prefix + ...`, while the statement-list table holds `std::string("\0;", 2)` with an embedded NUL. So the text field must be a `std::string`, or the NUL case would be silently truncated. The equality flag stays an `int` because `equals` returns int, and a case like the one marked "counts are compared as integers" keeps its comment inside the list. The checker must keep a per-case `SCOPED_TRACE`, including "left vs right" for equality, or a failure loses its input.

Not every check fits a table. After the equality list, this file still compares a loop against an `ExpressionStatement` built from "a;". That check stays written out, because its right side is not built by the same factory. In the expression-statement file the error table uses the factory for `ExpressionStatement` directly, and its separate cost test folds into the print table. That file no longer needs `<memory>`.

The expected messages are kept character for character, including the `Statementlist(isttream&)` prefix the current code emits. That makes the move behaviour-preserving in this file: every case that passed before should pass after, with the same count per table. I will check that each list keeps every row. I will also break one expected string on purpose to confirm that the failure output still names the offending input.